The Properties command opens a modal dialog, and only when the selected object is a waypoint, route or track. With nothing selected, or with any other kind of object selected, the command is greyed out. While the dialog is open, the rest of the application is blocked.

Properties should always be available when a chart frame exists. It should bring up the overlay explorer and, if something is selected, a non-modal property window for that object. These windows need to stay current as the document changes, and they must close cleanly when objects are cleared or the document goes away.

Today `kCmdProperties` is enabled only for a selected `CObjWaypoint`, `CObjRoute` or `CObjTrack`. `CMainFrame::ShowProperties` then builds a modal dialog through `CreateObjectPropsDialog`. The modal dialog's comment explains why it is modal: the object cannot be deleted while its window edits it. If I make the windows non-modal, I lose that guarantee.

So the document needs a way to notify windows that are not chart views. These are the explorer and the property windows, and they are not `CDocView`s. I'll add a small listener interface with three callbacks:
- the UpdateAllViews hint, delivered after the chart views have it;
- a clear notice at the start of `DeleteContents`, before objects go;
- a destroyed notice from the destructor.

Listeners can remove themselves while being notified. To handle that, I iterate over a copy of the list and re-check membership before each hint call. In the destructor I move the list out first, so listeners that remove themselves during the destroyed notice cannot disturb the loop. Registration ignores null and duplicates.

The command handler calls a new `ShowObjectPanes`, which shows the explorer panes and then the selected object's properties. The command's enabling reduces to whether `host_` exists. The frame owns a props-window manager and closes all its windows in `OnClose` before deleting chart frames. The props windows themselves probably still need to register as listeners.

Tests should pin down several behaviours:
- a listener that removes itself during a hint does not break delivery to the others;
- a listener removed during the loop receives no later hint;
- the cleared notice comes before objects are deleted;
- the destroyed notice fires exactly once.